The test helpers can make and remove symbolic links as the host would, but they cannot move a file or directory the way a program outside Wine would. That kind of move ignores Windows sharing modes, so it is the only way to see how the client behaves when something it has open is renamed underneath it. Tests need a helper that performs such a move. It should report failure when there is no host, meaning the tests are not running under Wine, or when the move does not actually take effect.

The file already runs host programs through StartHostProgram, and TreeLink uses it to call /bin/ln and /bin/rm with paths converted by HostPath. The host program finishes asynchronously from Wine's point of view, so WaitForLink polls Exists every 10 ms for up to ten seconds until the link appears or disappears. That polling works for any path, not just links, so its name and parameter are too narrow for a second user. I will rename it WaitForEntry and update both calls in TreeLink.

The new helper, MoveAsTheHost, converts both paths with HostPath and returns false if either conversion comes back empty. An empty result probably means there is no host. It then runs /bin/mv. A reliable alternative to shelling out is not obvious, because MoveFileW goes through Wine and honours sharing, which defeats the point. After mv starts, I wait for the destination to appear and then for the source to disappear. Checking both directions guards against a half-seen move, and against a test racing ahead while the old name still shows. Unlike TreeLink, the helper does not raise ADD_FAILURE itself. The caller decides whether a missing host should skip the test or fail it, so the helper just returns a bool.

The declaration goes in the header next to TreeLink, with a comment saying the move is not bound by Windows sharing and that false means either no host or no move. A test should pin down that, under Wine, a moved file is present at the new path and gone from the old one. When not under Wine, the helper should return false without touching anything.